Receiving mail over POP3 is slow on accounts with many messages. The client sends one command, waits for its answer, then sends the next, so every RETR and DELE costs a full round trip. Servers such as Dovecot advertise PIPELINING (RFC 2449) and accept several commands before answering. When the server offers it, the client should send commands in batches and read the answers in order. A refused command must not break the conversation, and the offer must be judged from the server's capabilities on the current connection, including after a TLS upgrade.

Today the POP3 client is strictly lock-step. Each of Retr, Dele and Noop writes its command and reads the answer before returning. CAPA is asked at the start when the security mode may upgrade the connection, which covers Auto when looking for STLS. With Pop3Security::None it is not asked at all. After an STLS upgrade, the client already asks CAPA again, because what came before the handshake is not trusted. So the capability list exists on most connections, but nothing uses PIPELINING, and a large mailbox pays a round trip per command.

I want a pipelined mode beside the one-at-a-time calls, not in place of them. The caller sends RETR, DELE and NOOP without waiting, then reads the answers in the order it sent them. Any ordinary call first reads and drops whatever is still owed. That drain rule matters most: a conversation that stops early after a refused command can still send QUIT, or STAT, cleanly. The caller also has to bound how much is in flight, since the owed answers sit in the socket and in the client's buffer. The fetch code will keep a window and send DELE only after the message's transaction has committed. Driving this from the fetch side, rather than hiding it inside Retr, keeps the ordering visible where it matters.

For the offer itself, CAPA should be asked once per connection. With Auto it is already asked before the login. With None I don't want to add a CAPA before the login, since that mode means plain text with no STLS. So OffersPipelining asks lazily the first time it is called, and caches the result. A server that answers CAPA with -ERR simply does not pipeline.

Matching must be exact on the keyword and case-insensitive, so "pipelining" counts and "PIPELINE" does not. The TLS case must use the list from after the handshake. One question for the other end is what happens to a refused RETR in the middle of the batch. It has to throw an error whose ConnectionUsable() is true, and the following answers must still be readable.

The tests in this file should pin all of that down. Against the scripted server, a table of cases covers:
- the keyword listed in lower case
- a near miss
- no CAPA
- None mode with and without CAPA support

Each case checks that the sequence of verbs shows CAPA asked exactly once, before USER in Auto and after PASS in None, even when OffersPipelining is called twice. This relies on a Verbs() view of the commands received; I still need to check whether ScriptedServer provides it or it has to be added.

Against Dovecot, I send six commands, one of them a RETR of a message that does not exist, and check that Owed() counts them. Then I read them back and check that the bad RETR throws a usable error and the rest arrive intact. I compare the retrieved texts as a sorted set, because the server's numbering may not follow delivery order. After that I queue two DELEs, one refused because the message is already deleted, plus a RETR, and let STAT drain them. That shows one message left, nothing owed, and message 3 still stored after QUIT. The existing TLS retrieval test gains a check that pipelining is offered after the handshake. On the fetch side, the companion test sends enough messages, including some large ones, to overflow the window by both count and size.